The socket event selector is single-threaded, but nothing enforces it. If one thread adds or removes a handler while another thread runs the loop, the handler table can be corrupted without any error. Calls that change the table from the wrong thread should fail loudly. A selector that is built on one thread and then handed to a loop thread must keep working.

Right now addEventHandler and removeEventHandler only assert that m_asking is false. That catches changes to the table while getEvents runs, but not a call from a second thread. The header says the loop is single-threaded, yet a handler added from a worker thread while runOnce is dispatching would silently race on m_handlers. I want the owning thread recorded and checked with GT_ASSERT in both mutating calls, so that a wrong-thread call is a fatal error and not memory corruption. hasEventHandler is const and I am leaving it alone for now.

Fixing the owner at construction alone would break a common pattern. Setup code builds the selector, registers handlers, then hands it to the thread that runs the loop. So ownership starts with the constructing thread and moves, once, to whichever thread makes the first runOnce call, tracked by m_started. The move sits after the m_dispatching early return, at the top of the turn. A test should register on thread A, run on B, then check that add on B succeeds and add on A asserts. The header comment also needs to describe the ownership rule.